When a host renders offline, faster than real time, the spectrum display's path producer can hang the message thread. The audio thread refills the feed as fast as the producer pulls from it, so the producer never runs out of blocks and never returns. Each call should handle a bounded amount of work and then return. It should still produce a path from what it took, so the UI stays responsive during offline bounces.

Right now makeFramesFromWaitingBlocks loops on `sourceFifo->getNumReady() > 0`, pulling and transforming blocks until the feed is empty. In real time that ends quickly. With a host rendering offline, the audio thread pushes a new block right after each pull, so the condition never turns false and the message thread stays stuck in that loop. My fix is to read getNumReady once at the start and pull only that many blocks. Anything that arrives later waits for the next call. I keep the `continue` on a failed pull, which still counts against the budget, so the loop is bounded regardless.

While I'm here, makePathsFromWaitingFrames generates a path for every ready frame, even though keepNewestPath throws all but the newest away. I'll still pull every frame so the generator's queue doesn't grow, but I'll generate only the last one, and only if at least one pull succeeded.

The test needs a real background thread that calls feed.update in a tight loop. It first waits until the FIFO holds numSlots - 1 blocks, then runs process through std::async with a generous wait_for. That way a regression shows up as a failure rather than a hung suite. After stopping and joining the feeder, the test asserts that process returned and that getPath is not empty.